Tests, and any code that needs to know when a picture has been dealt with, can only block until the decode pool drains or sleep for a fixed time and hope. Both are slow or flaky, and a fixed sleep cannot tell a slow decode from a finished one. I want a cheap way to ask, from the window's thread, whether any background decode is still running or still waiting to be handed back. Separately, a JPEG with its end missing must never be accepted just because no reader warning reached us.

Two things need fixing. In readBounded, a JPEG whose container walk found the end missing is refused only if the reader's messages were captured and `messages.said() > 0`. The reasoning is that a cut-short scan makes the reader warn. But if the capture probably never heard the reader at all, for example when messages went to another handler, then a count of zero proves nothing, and a truncated picture padded out by the reader would pass. So I will also refuse when `!messages.heard()`. An unverifiable scan should be treated as cut short, not as whole.

Second, handOver starts the decode on decodePool() and posts the result back to the application object with a queued call. The only way to wait for that is waitForIdle, which blocks on `waitForDone()` and then flushes posted events. A test that drives the UI through an event loop wants to poll instead. I will keep an atomic count of decodes that have started and not yet been handed over. It goes up before `decodePool()->start`, so there is never a moment where work is queued but the count reads zero. It goes down inside the queued lambda after `done` runs, whether or not the guard is still alive, so anyone who sees the count at zero also sees the effects of `done`. The early-return path before the pool is used never touches the count. If the application object is gone when the work finishes, I decrement right there, because nothing will be posted. A plain atomic is enough, since idle() only compares the count to zero.

Tests should check three things. idle() is false while a slow decode is in flight and true once its callback has run. It also returns to true when the receiver was deleted first. Finally, a truncated JPEG is refused even when no reader messages are captured. The hostile-picture test can then wait for real completion, using idle() plus a check for open network replies, instead of its fixed settle time.